Several widgets each build a single box shadow by hand with the same eight-line sequence, differing only in color, blur, offset and corner radius. Adding or tuning a shadow means copying that boilerplate again. I want a single, simple way to put one shadow under a widget, so call sites stay short and consistent.

Right now a tooltip-like widget, DesktopCard and MacOSSidebar's overlay mode each create a BoxShadowEffect parented to the widget. Each fills one BoxShadow with color, blurRadius and offset, calls setShadows with that one entry, and installs the effect with setGraphicsEffect. Two of them also call setBox(QMargins(), radius). The sidebar doesn't call setBox at all, so it relies on the effect's default box. I'll add a free helper next to BoxShadowEffect that does this whole sequence and returns the effect, so callers can adjust it later if needed.

Radius gets a default of BorderRadius::zero(), which keeps the sidebar call short. The helper always calls setBox(QMargins(), radius), so for the sidebar that is an explicit call with empty margins and zero radius. That probably matches the default box, but I still need to check it against the constructor.

I'm keeping this as a helper rather than extra constructor arguments, because it also has to install the effect on the widget. The declaration goes in the header, and all three call sites switch over. A test should check three things: the widget's graphicsEffect() is the returned object, it holds exactly one shadow with the given values, and its parent is the widget.